The whole-machine tests that drive orvo-run each build their own command line and scratch files. Each one repeats the runner path, the ROM folder and the checks that the runner and ROM exist. Screenshots and movies go straight into the shared temp folder under a name built from the process id. These files are removed by hand, so a failing assertion can leave them behind, and two tests in one process can collide. The shader and movie tests should follow the same pattern as the disk, RZX and package tests: one way to run the emulator, one requirement check, and a private scratch folder that is always cleaned up.

Right now the ShaderRun fixture stores `runner_` as the build-tree path to orvo-run and checks it and `48k.rom` with two `ORVO_REQUIRE_FILE` calls. `Shot` writes its PNG to the system temp folder as `orvo_shader_<pid>.png`, removes any old copy first, and removes the file again after reading it. A second helper, `Plain`, does nearly the same thing with an `orvo_plain_<pid>.png` name, minus the GL prefix and the shader and scale options. The MovieRun test builds the runner path by hand as well. It writes `orvo_movie_<pid>.mp4` into temp and deletes it in the middle of the test, before the remaining assertions run. The two error-case invocations also spell out the command themselves and each adds its own `2>/dev/null`.

The problem is the duplication and the fragile cleanup. If an `ASSERT` fails between writing and removing a file, the file stays in temp. Names keyed only on the pid mean two tests in the same process share a filename. The shared header is growing a `TempDir` with a per-process counter that removes its folder in its destructor, an `ORVO_REQUIRE_RUNNER(rom)` macro, and a `RunOrvo` that takes an optional ROM folder. Those are what I move this file onto. I include `run_orvo.h` in place of `support/test_paths.h`; it pulls that header in anyway.

For the shader fixture I drop `runner_` and keep a `TempDir dir_` member. That gives each test one folder, and every shot writes `dir_ / "shot.png"`. I keep the remove-after-read because one test takes several shots in a row, so the file is overwritten each time. I considered keeping `Plain` as a thin wrapper. But its only difference from `Shot` is that it passes no shader options and no GL prefix. So I fold it into `Shot`: `scale` defaults to 1, and an empty `shader` string skips `prefix_`. The plain picture then also goes through `Shot`'s exit-status and size checks, which is stricter than before. `--scale 1` is now always passed, which should behave the same as omitting it. Getting 352 wide and 296 tall at scale 1 confirms that. I keep `CaptureCommand` in `Shot` and do not use `RunOrvo`, because `RunOrvo` starts with the runner path, and the GL prefix (xvfb-run) has to come before it.

For MovieRun, `RunOrvo` fits directly. It adds `--rom-dir` and folds stderr into the output with `2>&1`. For the `--movie a.mp4 --wav a.wav` case that means a `--rom-dir` argument now appears where none was before. The test only checks exit code 2 for the conflicting options, so that should still hold. That is worth confirming with one run. stderr now goes into the returned string, which is ignored, so nothing changes on the terminal. The movie lives in a `const TempDir`, and the explicit remove goes away. The `.part` check now runs while the folder still exists, which is more meaningful than before: before, the movie had already been deleted by then. Since `operator/` returns a `std::string`, the `.string()` calls on `movie` go as well.

One edge case: `Shot("")` still builds `" --frames 100  --scale 1"` with a double space. The shell doesn't care about that. `prefix_` empty-checking in `SetUp` still skips the whole fixture when GL isn't available, including the plain shot. That was true before too, because `Plain` ran inside the same fixture.

The existing assertions stay the same. The plain picture must be 352 wide. `--shader 0` at scales 1 and 3 must equal it pixel-scaled. The movie must probe as exactly 500 video frames over 10 seconds, with audio of the same length and no leftover `.part` file. Exit code 2 must come back for movie plus wav, and exit code 1 for a missing folder. After a run, nothing named `orvo-run-test-*` should be left in temp.